The ARM cdecl calling convention places a float argument as if a floating-point unit were present. ARM code built for the soft-float EABI passes a single-word float where an int of that size goes, so such arguments are currently placed wrongly. Floats of one slot should be placed like ints.

Today ARMCdeclCallingConvention::NextArgLocation sends anything that doesn't take two words straight to RegisterListCallingConvention::NextArgLocation with the type unchanged. The base class then handles a float by its floating-point rules, which is wrong under the soft-float EABI: there a float goes in the next integer register or integer stack slot, exactly like an int of the same size. The 8-byte case, a double or long long in an even-odd pair, is already handled by the two-word path, so only one-slot floats need attention. That means IsFloat(type) with StackBytes(type, kARMSlot) equal to kARMSlot.

Rather than adding a float special case to the shared base class, which other processors probably rely on, I hand the base a synthetic integer Type of kARMSlot bytes. That is a function-local static, so it gets built once and lives as long as the program, and I need binfile/Type.h for it. When out is null the call only asks about the type, so I leave it on the existing path. The header comment should say that a float goes where an int goes. A test should check that a float followed by an int lands in r0 then r1, that a fifth word goes to the stack, and that doubles still take the pairs.